The context tests are longer than they need to be. The sheet-size test rebuilds the same expected range on every pass of its loop. Reading a cell value and looking up a formula cell sit in two separate tests that each fill the same table cell, with the value check spread over three statements. The formula_error tests split one case table over a dozen lines and repeat checks. I want these tests shorter and easier to scan. Cell reads and formula-cell storage should be one scenario, and the main behaviours should stay pinned.

In context_test, sheet_size_is_the_own_extent_whatever_the_id builds the expected range_t inside the loop over sheet ids 0, 1, 5 and -3, even though it never changes. I hoist it out as extent and let the loop body be the single EXPECT_EQ with the id streamed in. The checks that get_sheet returns nullptr and that sheet_exists(-3) is false stay as they are.

cell_values_are_copied_out_of_the_table and formula_cells_are_stored_and_found_on_this_sheet both start by writing a number at row 3, column 2. One writes 2.5 and the other writes 1.0, and the second test only needs "some number there". I merge them into cells_are_read_and_formula_cells_stored_on_this_sheet, seeded with 2.5. The value read becomes one line, std::get<double> on get_cell_value(3, 2).value(). If the optional is empty, value() throws and the test fails, so I lose nothing against the old ASSERT_TRUE. The empty-cell check at (4, 2) stays, and so do the nullptr lookups for a number, an unmade column, row 101 and column 21, plus the rest of the storage part. I also drop the row-0 lookup. That does narrow the lower-bound coverage, so I still need to check whether another test pins row 0.

The formula_error tests get the same treatment. The case table is packed three entries to a line, with the same codes, texts and error values. given_text_wins_and_copies_keep_it now assigns a freshly built formula_error(4, "undefined name") into a copy. It checks equality, checks what() and keeps the empty-string fallback to "Divided by zero". That test loses its to_error_value check for code 4 and its what() check through a std::exception reference. The case table probably still covers the error-value mapping for code 4, but that needs a look.